After a reboot the archive file is no longer in the operating system's cache. A check run then reads its pages in tree order, which on a cold file means many seeks and a slow check. The code already has a way to warm the file with one sequential read, but only the checker itself can use it. The archive layer should offer a public way to bring the archive file into the cache ahead of a check. That call must read nothing beyond the file, write nothing, take no lock and never raise. It must also leave alone anything in the file's place that is not a regular file, such as a fifo or a device.

Today ReadAhead sits in the anonymous namespace of the soundness-checking file, so only code in that file can call it. It opens the path read-only and fstats it. If the size is positive, it maps the file and asks mincore whether every page is resident. When one or more pages are not resident, it advises sequential access and reads the whole file in 1 MB chunks. The callers that want to warm the archive ahead of a check, probably during startup after a reboot, cannot reach it. Writing a second copy elsewhere would duplicate a subtle routine. So I move it out of the anonymous namespace into vx::archive::detail and declare it in the detail header next to CheckSound and BoundPageCache. I also add a public CacheArchiveFile that calls it, so callers depend on the archive interface and not on detail.

Exposing it widens what it may be handed, and that brings two edge cases. First, the path may name a fifo, and a plain O_RDONLY open of a fifo blocks until a writer appears. That would hang a call whose contract is that it does nothing harmful. I add O_NONBLOCK to the open. Second, a fifo, device or directory can report a size, and mmap or a read loop on a device could go on a long time. So I go on only when S_ISREG holds and the size is positive. O_NONBLOCK does not change reads of a regular file, so the warming itself works as before. While moving it, I cast the sysconf result to size_t once, which drops the repeated casts in the resident-vector size.

The contract is "never raises". Every failure path already returns or falls through quietly: a failed open, a failed fstat, a failed mmap (treated as not cached, so the file is read) and read errors (the loop just ends). Nothing allocates except the two vectors. The function takes no lock and does not touch SQLite, so it cannot disturb a writer. The comment that described it moves to the header and now also says that non-regular files are left alone.

A test should pin down that CacheArchiveFile returns promptly, without raising, for each of these paths: a missing path, an empty file, a directory, and above all a fifo with no writer, which is the case that would hang without O_NONBLOCK. It should also check that calling it on a real archive and then running CheckArchiveSound still passes, and that the archive's bytes are unchanged afterwards.